The XML load benchmark writes its own cadastre list and then times loading it, but nothing confirms that the generated plots are what the benchmark intends. The texts are built by filling numbered markers into templates, and the address codes next to them probably get misread as markers. If so, the plots' codes, costs and project localities are garbled, and the load takes a remark path instead of the normal one. The benchmark should generate exactly the intended data and refuse to time anything that does not load cleanly, so the timings measure the real path.

Today WriteList builds each parcel from a QStringLiteral template with markers %1 to %6 and a chain of QString::arg calls. The KLADR element is written as "2300%5000000", and LoadIntoProject builds the project's locality codes from "2300%1000000". QString::arg probably reads up to two digits after a percent sign. If it does, those markers are really %50 and %10, not %5 and %1. The fifth arg then fills the lowest remaining marker, %6, the cost slot, with the locality. The last arg puts the cost into the KLADR. The context codes also come out shorter than the list's. Each plot would then carry a wrong cost and a code that matches no locality of the project, and the load likely writes a protocol remark per plot. Quiet only counts lines and nobody looks at the count, so this stays silent. BareInserts is even looser: it reads with a default-constructed ListLoadContext, with no region and no codes.

The fix I want is to stop running generated text through a marker format at all. I build every value as a plain std::string and join the XML by concatenation. Quoting the percent signs differently or splitting the template into smaller arg calls would still leave the next edit one digit away from the same trap. I keep one function, PlotOf(i), that says what plot i holds: number, block, house, area, KLADR and cost. The writer and a checker both use it, so they cannot drift apart. The locality codes come from one LocalityCode function padded to 13 digits, "23000" plus three digits plus "00000". BenchContext builds the project region "23" and those kLocalities codes once, for the real load and for the bare inserts alike. I render the cost with QByteArray::number 'f', 2, the same format as before, but without arg.

Generating the data correctly is only half of it; the benchmark must also notice when it is wrong. Before anything is timed, CheckList reads the first min(plots, 120) parcels back through ListForRatingReader, CapturedPlot and ListElement, the loader's own reading path, with the bench's context. For each one it requires that the number matches PlotOf and is a well-formed cadastral number. The KLADR must be a valid address code and one of the context's localities. ReadParcelFields must return ParcelOutcome::Store with no protocol lines. The stored KLADR, area and cost must equal what was generated; the cost is compared as the double 10000.0 + i * 1.25. The Require helpers and the padding and format checks come from a shared data-check header the other benchmarks use too.

After the timed load, Quiet has to tell remarks apart from the closing summary, which starts with "Загружено ". It skips that line, counts the rest and keeps the first one. LoadIntoProject then throws if any remark was written, and the message holds the count and that first line. This assumes the summary is the only line the loader writes for a clean list; I still need to check that against the loader's protocol code.

Edge cases: a run with fewer than 120 plots checks them all. If the reader runs out early, the check reports that the list has fewer plots than written. The district in the cadastral number changes every 20000 plots and the block every 100, as before, so the padded widths of 2 and 7 digits must hold for large counts. The KLADR now differs in length and form from what was written before, so earlier timings are not directly comparable.

The check itself is the test: a benchmark run must pass CheckList and the no-remark check in LoadIntoProject. What it pins down is that a plot of the written list reads back with its number, code, area and cost intact, and loads on the normal path with the bench's context.